The command line and the app can disagree about the figures for the same project. The command line works out the inputs in effect with its own rule: the file's entries, with elevator parameters never entered taken as the building type's defaults. The app's calculation, sizing and simulation actions instead read the input forms and the sizing form as they stand. I want one definition of "the inputs in effect for a project", used by both, so a saved project gives the same calculation, sizing and simulation whether it is run from the app or from the command line.

In the command-line handlers, a private helper, inputsOf, copies project.inputs and replaces the elevator block with engine::elevatorInEffect(project). Every command calls it: printCalculation, exportCalculation, printSizing, exportSizing and printSimulation. The app does not use this rule. Its analysis, sizing and simulation actions call gatherInputs on the navigator, which reads widgets rather than the project, and savedSizingEntries. So two code paths decide what counts as "entered", and nothing holds them together. An elevator parameter left blank might get the building-type default in one path and something else in the other.

The fix I want is a single engine-level function that turns a project into its AnalysisInputs. I'll call it engine::inputsInEffect and put it beside elevatorInEffect. It does exactly what inputsOf does now: the floor rows as the file lists them, and the elevator in effect. The command file then drops its helper and calls the engine one. The app actions take the project from ProjectSession::of(navigator) and call the same function. They also use project.sizing and project.simulation directly instead of reading the forms. I considered letting the app reach into the command's helper, but that points the dependency the wrong way. Teaching the command line to mimic gatherInputs would not help either, because there are no forms there. The engine is the layer both already depend on.

Some things stay local. sizingEntriesInEffect is still in this file, because it holds the command's own rule for presets at the rated speed. exportSizing feeds enteredNow from the shared inputs, and the search then runs on record.entered.inputs, so the record and the search agree. On the app side, the simulation action now runs the analysis once and hands that outcome to checkSimulation. The command line's printSimulation still calls checkSimulation with three arguments, so I need to check that both forms of that call stay consistent. The sizing form's own presets and session wiring also change in the app, and that probably deserves its own look.

Tests should check that the command-line calculation JSON for a project with elevator parameters left blank matches what the app's calculation shows, with the building-type defaults applied. They should also check that floor rows come through unchanged, and that sizing and simulation refusals are the same from both entry points for one file. The exit codes (kExitNotice on a refusal, kExitResult otherwise) should stay as they are.